The memory manager's only byte count covers header blocks, so with the pools on, small allocations and 16384-byte blocks that are served as pool cells barely show up. Tests that measure how much memory something holds, such as HTTP waiting requests or sprite and background downloads, therefore measure different things depending on whether the pools are enabled. I want a count of bytes held that treats a pool cell at its cell's size and a heap block at its own size, so the figure is the same with the pools on or off. It must stay correct when one thread allocates, another frees, and either thread ends.

At present, `TotalBytes` returns `g_totalBytes` under `g_allocMutex`. Cells move through a per-thread `ThreadCache`. `TakeCell` pops from `head[index]` without the lock, and `GiveCell` pushes without the lock until `count[index]` reaches `kCacheMax`. Only refills in `RefillAndTake` and overflows in `OverflowCell` touch the mutex. Nothing records how many cell bytes are in use by the program rather than sitting in a cache or pool, so any measurement that goes through `TotalBytes` misses cells.

The obvious fix is to adjust a global counter on every take and give. Doing that under the mutex would throw away the point of the thread cache. A shared atomic with `fetch_add` would put a contended cache line on the fastest path. Instead, I give each `ThreadCache` its own `std::atomic<int64_t> cellBytes`. Only the owning thread writes it, so `AddCellBytes` can be a relaxed load plus store with no read-modify-write. The atomic exists only so that `HeldBytes` can read it from another thread under the mutex without a data race. A slightly stale value is fine. `HeldBytes` then adds `g_totalBytes`, a global `g_unlistedCellBytes`, and every cache on a doubly linked list headed by `g_listedCaches`.

The list has to be complete, and that is the subtle part. A thread that only frees never refills, so its closer is never armed and its cache is never on the list. Its count would go negative and nobody would see it. So `GiveCell` also takes the slow path when `!cache.listed`. `OverflowCell` then lists the cache and does the subtraction. If the cache still has room, the cell goes into the cache instead of straight to the pool, so an unlisted but not full cache is no longer treated as overflowing. `TakeCell`'s fast path only runs once a refill has happened, and `RefillAndTake` lists the cache, so the take side is covered.

`ListCache` arms `t_cacheCloser`, so `~ThreadCacheCloser` unlinks the cache. It then folds the thread's `cellBytes` into `g_unlistedCellBytes`, which is how a thread that ends leaves its count behind, before it closes and drains the cache. After closing, the counts sit at the limit and the heads are empty, so both directions take the slow paths. Those paths adjust `g_unlistedCellBytes` directly when `closed` is set and never relist the cache. Per-thread counts can go negative when a thread frees another thread's cells. Only the sum is meaningful.

Adding default member initialisers and an atomic risks a TLS initialisation guard on every access. I mark `t_cache` as `constinit thread_local`, so it stays constant-initialised and trivially destructible and can still be read safely to the end of the thread. I declare `HeldBytes` in the header next to `TotalBytes`, with a comment saying it is the same measure with the pools on or off. I also switch the HTTP and sprite/background download tests that measure growth or freeing from `TotalBytes` to `HeldBytes`.

A test should allocate 64 blocks for each of several sizes: some that map to a cell (8, 200, 16384) and some that do not (257, 16383, 100000). It should expect the growth to be 64 times the cell size when the pools are on and there is a cell, and 64 times the requested size otherwise. It should then free half of the blocks on a second thread that ends, free the rest here, and allocate on a thread that ends and free that block here. At every step the delta should be exact, and it should return to the starting value. The test must not write into the blocks, because another test reads the fill of fresh 16384-byte cells.